An app that starts streaming from the camera or microphone authorization callback often finds that nothing happens. The callback fires before the streaming session exists, so the start is dropped silently and its feedback is never called. That callback should arrive only once the answer has been handled, and a start made too early should at least explain itself in the log. Two related problems also need fixing. A start that succeeds after the app has stopped or destroyed the facade still turns the microphone back on. A restart after a media-services reset can move the stream away from the app's own push URL.

Today `postStatus` does two things. It posts the authorization notification on the main queue, and it queues `tellCameraStatus` (or the microphone equivalent) on the real delegate queue. In `cameraAnswer` this happens first, before the granted camera is handled and before `createCoreSession` runs on the last answer. The microphone paths in `setupMicrophone` do the same. So the delegate can hear "authorized" while the streaming session is still unset. If the app calls start from that callback, `startWrapped` reaches `if (!session) return;` and quietly does nothing. That is the bug: the work runs in the wrong order.

I will keep `postStatus` as notification-only and move the delegate call into a separate `tellStatusLater(status, camera)`. That method is queued after the answer has been handled. In `cameraAnswer` it goes after the `lastAnswer`/`createCoreSession` line. In each microphone branch it goes after `microphoneGranted` or `microphoneAnswer`, including the not-determined completion handler, where it uses `granted ? 3 : 2`. If that answer was the last one, the core session exists before the delegate block is enqueued. I considered buffering a start until the session appears, but that would mean holding URLs and feedbacks across an unknown wait. Reordering is simpler and keeps a single path. I am leaving the notification where it is.

Even with this ordering, a start made from the first of two callbacks, or made earlier, still finds no session. Its feedback is never called because there is no session to answer it. Silence is the worst outcome here, so `startWrapped` should log a warning through `RVLogWarn` on `kRVLogTagInterface`. The warning says whether it was a start or a restart and suggests starting from the authorization callbacks or once the session exists.

`startMicrophoneOnSuccess` wraps the feedback and calls `microphone->startRunning()` on success whenever the facade is still alive. If `stopStreaming` or `destroy` runs between the start and its success answer, the microphone comes back on after the app said stop. A bool flag would need resetting on the next start, and it could not tell one start from another. Instead I will add a `stops_` counter, incremented in both `stopStreaming` and `destroy`. The wrapper captures its value when the start is wrapped and only starts the microphone if the value is unchanged. This matches the stop-generation idea the session side uses, where a stop overtakes any start asked for before it. `destroyed_` stays for the camera path.

In `microphoneSourceMediaServicesWereReset` the session is restarted with `startWithFeedback`. That picks its URL through `urlForStart`, which for a dynamic record signs a fresh record URL. This is not "start again where it was". The session now has `startAgainWithFeedback`, which chooses through `urlForRestart` on the session queue and keeps the app's own URL. This call site should use it.

Tests should cover four things. First, a delegate whose camera or microphone authorization callback calls start actually gets a started stream when that answer is the last one. Second, an early start produces the warning and never calls its feedback. Third, stop or destroy issued before a start's success leaves the microphone not running. Fourth, a media-services reset while streaming to an app-given URL resumes on that same URL. The mic-after-stop case probably needs a gate to hold the success answer until after the stop, similar to the session network test.